When the connection drops partway through a download, Qt sometimes finishes the reply with no error, even though the body is shorter than the Content-Length the server announced. The downloader then treats the cut-off file as a good download. It reports success and hands the partial data on to be saved. I want such a truncated plain body to be treated as a failed download, reported to the user as "Hôte fermé". Complete replies, replies with no announced length, and compressed replies should still succeed. Silently keeping a half-downloaded database file is worse than an error.

Right now `finichedDownloadElement` reads the whole reply into `buffer` and sets `reussi` only from `reply->error() == QNetworkReply::NoError`. It then emits `onFinTelechargement`. Separately, after its event loop, `telecharger(const QUrl&)` recomputes `reussi` from the guarded reply: finished and no error. Both places trust Qt's error code alone. When Qt closes a reply whose connection died mid-body and reports no error, nothing notices that fewer bytes arrived than were promised.

The fix is to compare what was read against the announced Content-Length in `finichedDownloadElement`. I do it there because that is where the body is read and its size is known. If the body is short, I set `reussi` to false and report the failure through the existing `messageErreur` with `QNetworkReply::RemoteHostClosedError`, which matches what the user would see for a real dropped connection. The check applies only when there is no error already, so a genuine Qt error is not reported twice. `telecharger` then must stop recomputing `reussi` from `error()`, or it would overwrite my verdict with "success". It should keep the value `finichedDownloadElement` set and also require that the guarded reply still exists and is finished.

Edge cases matter. With no Content-Length header there is nothing to compare, so the download counts as successful. If the header does not parse as a number, the download is also not flagged. A Content-Encoding other than empty or "identity", such as gzip, means the length counts compressed bytes. Qt hands back the decompressed body, which may be larger or smaller, so a mismatch there proves nothing and I skip the check. I trim and lowercase the encoding before comparing. A body longer than announced is not treated as truncated. Only `recu < annonce` fails.

For the test, rather than stand up a server that drops connections, I fake a finished `QNetworkReply`. It is a small subclass that takes a chosen body and chosen raw headers, is opened read-only, is marked finished, and serves the body through `readData`. I then call `finichedDownloadElement` directly. It is data-driven with a 1000-byte body. The "complet" row announces 1000 and succeeds. "sans longueur" has no header and succeeds. "coupe" announces 5000 and fails. "coupe, identity" announces 5000 with identity encoding and fails. "compresse" announces 200 with gzip and succeeds. Each row pins down `telechargementReussi()`, that `onFinTelechargement` fires exactly once either way, and that `onMessageErreur` fires once only on failure; the failing rows also pin its text as "Hôte fermé".

One thing to confirm is that `messageErreur` maps `RemoteHostClosedError` to exactly that string and emits `onMessageErreur`. I also need to check that `finichedDownloadElement` and `telechargementReussi` are reachable from the test.